The warm path's guided start and the search itself each work out where to put the third point after two guides, using separate copies of the same arithmetic. When a guided start falls short, it hands its probes to the search, so both must always pick the same point. Keeping two copies in step is fragile, and they can drift apart.

Right now `StartSearch::predictMode` takes the two guides, a scale of `unit_ / spread` and the chord slope, and estimates the mode. If the mode does not land clear of a guide, it places the point a spread beyond that guide instead. It then pulls the result inside the bounds with `inside`. `guidedStart` repeats the same formula with `chordSlope`, but writes out the bound handling itself: the point moves halfway from the nearer guide toward `upper` or `lower`. Any change to one copy silently splits the two paths. I will move the whole computation into one free function, `thirdGuide`, declared beside `StartSearch`. It takes the guides, the scale and the bounds, and returns NaN when the point is not finite. Both callers then use it. I am writing the clamp explicitly so it matches what `guidedStart` does. I still need to check that `inside` did the same, and that `slope` and `chordSlope` agree.

Each caller keeps its own acceptance rules. `predictMode` skips NaN and any point equal to a.x or b.x. `guidedStart` also requires `insideOpen`. When a guide already sits on a bound, the halfway move returns that guide's own x, and both callers then reject the point. Tests should check that, for the same guides, scale and bounds, both paths produce the identical point. They should cover a mode between the guides, a mode beyond either guide, clamping at each bound, and a non-finite case.